Tessaro forgets everything between runs. A reader who closes a long story has to start again from the title, and volume, text speed and screen mode must be given on the command line every time. Readers should be able to continue where they stopped, with their settings kept. Options typed on the command line should still win for that run. Readers also need to start from the beginning once without losing their place, to forget one story's place, or to forget every place and the settings. Volume, text speed and an auto mode should be changeable while reading, and the help text should describe all of it.

Right now `ReadCommandLine` fills a `CommandLine` with `screen`, `volume` and `textSpeed`, and `Main` applies them directly: `SetScreenMode(line.screen)`, `SetStoryVolume` only when `line.volume != 100`, and `SetTextSpeed(line.textSpeed)`. Nothing is kept, so the defaults and the command line are all there is. Once the reader's settings are stored between runs, `Main` has to choose between the kept value and the typed one. The struct's defaults can't make that choice. Someone who types `--volume 100` over a kept 40 means 100, and comparing against the default would quietly hand them 40. So the parser has to record whether each of the three was actually given. `--fullscreen` and `--scale` both set the screen mode, so either one marks the screen as given. For `--volume` and `--text-speed`, I mark them given only after the value reads cleanly. A misuse ends the run anyway.

The place-related options are plain switches. `--from-start` should leave the bookmark alone and only skip asking this once. `--forget` and `--forget-all` are a single choice, either this story or everything. I model that as one enum in `CommandLine` rather than two booleans, so a later option simply overrides an earlier one and there's no contradictory state. In `Main`, forgetting has to happen before any window opens and then end the program. `--forget-all` also clears the kept settings. `Main` also needs to skip reading or writing a bookmark for authors' runs (`--start`, `--watch`) as well as for `--from-start`. Those changes live in `Main` and the `CommandLine` header, not in this parser.

The usage text needs the three new options, plus a note that the four display and sound options override what's kept for this run only. The keys list needs `-`/`+` for volume, `[`/`]` for text speed, both noted as kept for the next start, and `A` for auto mode, where pages turn by themselves but questions still wait. The actual key handling lives elsewhere and needs its own look.

Tests should check these things. With no options, none of the given flags are set and `forget` is `Nothing`. `--volume 100` sets the volume-given flag. `--scale auto` and `--fullscreen` each set the screen-given flag. `--text-speed fast` sets its flag. `--forget` yields `Story` and `--forget-all` yields `All`. `--from-start` changes nothing but its own flag.